When no voice exists for the chosen language, the speech items in the Options menu (speak words, dictation, hear again) are greyed out. The only explanation, "Kielelle ruotsi ei ole puheääntä." for example, sits in their tooltip and status tip. A tip on a greyed menu item shows only under the mouse, and assistive technology does not read it. The menu itself should state the reason in plain view, and show nothing extra while the items are usable.

Today `voicesChanged` works out `why` and passes it to `grey` for each of the three speech items, so the reason reaches only their tips. I plan to add one more disabled action below "&Hear again" that carries `why` as its text. It stays hidden while `why` is empty. I escape ampersands in the text so it reads literally and no character is taken as a mnemonic. I prefer a separate item to putting the reason into each item's label: the labels keep their mnemonics and stay stable, and the reason is said once. Since `voicesChanged` now drives the item's visibility, `restore`, `speakToggled` and `dictationToggled` should call it too. That way a speaker that already knows its voices, or one that fails to load, shows the reason as soon as settings are applied. A test setter for the factory on `WordSpeech` probably helps inject a fake speaker.

The tests must adjust as well. The menu-text check in the restore test has to skip invisible actions, because the hidden item is still in the list. That test should also assert the item is hidden. The no-voice test should assert the item is visible, disabled and carries the exact Finnish message. After switching back to a language with a voice, the item should be hidden again.